The closure built from relationship triples returns freshly made copies of every term string in its result dict and sets, even though the caller already passed those exact strings in. When a given term is already a plain str, the result should reuse that object. This saves the cost of allocating, hashing and freeing the copies, and callers get back their own objects.

Right now number_followed_edges gives each distinct term of a followed row a number and keeps only its text. reach_table_to_py then builds a new plain str for every text and caches its hash. To hand back the caller's own object, the consumer has to find, for each term number, one input position where that text came from. So while numbering I will record, per term, the first place it was met. I encode that as 2 * row index, plus 1 when the term was the row's object and not its subject. A term gets a new number exactly when that number equals the current size of first_seen, so a small wrapper lambda can push the position at that moment.

The subject is numbered only when it differs from the last followed row's child, but that is fine: a repeat always has a number already. Terms of rows that are not followed are never numbered, so they have no position. The test should check that first_seen is {0, 1, 3} for the existing followed-rows case, which also shows that the skipped row is not counted. The binding side has to keep the row items and fall back to a copy when the given object is not exactly a str.